The statistics form on the main skin offers a "Close" command, but nothing binds it to the device's soft key. On a Smartphone, and in the Pocket PC bar, the user should be able to leave the table with the left soft key, just as with other forms. Pressing it should close the form without choosing a chart mode or a point, so the caller sees nothing chosen.

Today FormStatistics builds only the lstValues grid over the totals. The form closes when a row is activated, by Enter, or by a "Close" command, and the caller then reads the chart mode and point index the grid left behind. There is no main menu control and no button tied to a soft key, so the form has no soft key. I plan to give the form a ControlMenuMain bound by id to "menuMain" and a MenuMainButton captioned "Close", using the same ":)" / 1 / "#smartphone_ok#" arguments I would give a left key elsewhere. I will also expose it through a close_key() accessor so a test can check its caption. The header needs the two menu includes, and its top comment should say that "Close" is the command of the soft key. Both members are declared before lst_values_, so they are constructed first, in the same order as the initializer list.

The test runs a modal loop on a known track. It presses the left soft key through press_soft_key on the test display and, inside the loop, records whether the window went invisible. It then checks that chart_mode() and point_index() both stay -1, like "Close" alone. It also asserts that the caption is "Close". The existing row, Enter and Close tests should stay as they are, and the file's header comment should list the soft key as a further way to close.